Workbooks written by WriteWorkbook have a [Content_Types].xml that only maps the xml extension to a generic application/xml type. Spreadsheet applications expect the relationship files and the main workbook, worksheet and shared-strings parts to carry their specific content types, and may reject the file or offer to repair it. The generated .xlsx should open cleanly.

Right now WriteWorkbook writes a [Content_Types].xml whose only entry is a Default mapping xml to application/xml. Nothing is declared for the rels extension, so _rels/.rels and the part relationships have no proper type. The workbook, sheet and shared-strings parts also look like plain XML, so a consumer cannot tell which part is the spreadsheet main document. That is probably why readers complain. I'll add a Default for rels using the package relationships type. I'll keep the xml Default as a fallback and add Overrides for /xl/workbook.xml (sheet.main+xml), /xl/worksheets/sheet1.xml (worksheet+xml) and /xl/sharedStrings.xml (sharedStrings+xml). A local string holds the long spreadsheetml prefix so the three Overrides stay readable.

The part names must match the paths passed to zip.begin later in the function, which take no leading slash, so each Override is that path with a slash in front. I still need to check that the later begin calls use those paths and that shared strings are always written. Otherwise an Override would name a missing part. Because the argument now concatenates std::string values, I should also confirm that zip.write accepts a std::string. A test should unzip the output and assert on the content-types entries, and ideally check that the file opens without a repair prompt.